Two benchmark programs each carry their own identical copy of the scratch-folder logic: a per-process directory, placed in /dev/shm when it exists, that inputs are reused from and that is removed at exit. Keep that behaviour and the existing folder-name prefixes, but define it in one place.

Today this benchmark declares a local Scratch struct. Its constructor picks /dev/shm if it exists and otherwise the temp directory, builds a folder named "infodiv-bench-" plus the pid, and creates it. Its destructor removes the folder and ignores any errors. A function-local static in scratch_folder() holds it, so the folder lives for the whole process and every repetition reuses its input. The report benchmark has the same code, differing only in the prefix "infodiv-report-bench". I plan to move this into a shared bench header. The shared function takes the prefix as a parameter, and each file keeps a one-line scratch_folder() that forwards to it. That way the callers such as write_input stay as they are.

The shared version has to keep the pid suffix so parallel runs do not collide. It still needs one static per process, made lazily, so that cleanup at exit still happens. It must also keep ignoring errors during removal. One point needs care: if the shared helper holds a single static, calling it again with a different prefix would quietly return the first folder. That is harmless while each benchmark uses one prefix, but it belongs in a comment. A test should check that the folder exists, that repeated calls return the same path, and that the folder is gone after the process exits.